Converting UTF-8 to GBK replaces every character GBK cannot hold, and every invalid UTF-8 sequence, with "?". That is a problem for text written elsewhere and shown in the chat, because a "?" there reads as part of the text. We need a conversion that leaves those characters out entirely, while keeping any "?" the writer actually typed.

Today Utf8ToGbk decodes each sequence and looks the code point up in tables.to_gbk. A zero entry means GBK has no mapping, and the function then writes UNMAPPABLE ("?"). Invalid sequences also come out as "?". That behaviour suits most callers and must not change. The new need is a second entry point, Utf8ToGbkDropping, that simply emits nothing in those cases. I don't want to duplicate the loop and its handling of the first NUL. So I turn the body into a template on a DROP flag and put the UNMAPPABLE write under if constexpr. Both public functions become thin wrappers, and the template moves inside the anonymous namespace.

The header comment needs the new declaration. One thing still to confirm is that the invalid-sequence path goes through the same UNMAPPABLE write, so those bytes are dropped too. The test should mix several cases in one input: an unmappable emoji, a literal "?", the trademark sign, a stray 0x80 byte, and mappable Chinese. It then checks that only the ASCII letters, the literal "?" and the GBK text survive.